Removing a finished line from the download queue copies the whole queue into a string list just to find that one URL, which adds up with long queues. It should find and delete the first line holding the URL without that copy. If the user has deleted the line, it should still do nothing.

Right now `removeFetchedLine` calls `lineToRemove(Memo1->lines(), url)`, and that just returns `lines.indexOf(fetchedUrl)` cast to int. The lookup rule is trivial. The cost is in `Memo1->lines()`, which probably materialises every line of the memo as a QStringList each time a file finishes or gives up. The right place for "index of the first line equal to this text" is the memo itself, through `indexOfLine(url)`, which can search the document in place. Once the memo does that, the pure helper in the queue-rules header has nothing left to decide. I am dropping it, along with its QStringList include and its definition, and not keeping a wrapper around it.

The semantics must not change. The first matching line wins when the same URL appears more than once, so an edit during the transfer never costs a different line. A negative result means the line is gone, and `removeFetchedLine` then skips the delete. The two `lineToRemove` assertions leave the queue-rules test, and its name drops "and only that line". Whether `indexOfLine` itself is covered for the first-duplicate and missing cases still needs a look.